The sources do not follow one layout. Some namespace and class braces sit on the opening line and others on their own line. Some calls run past the project's line width. Some switch cases are packed onto single lines. I want the whole tree brought to one consistent style without changing behaviour. That way reviews of real changes are not cluttered by layout noise, and a formatter can keep it that way.

In this file the anonymous namespace opens with its brace on the same line, and so does the FieldReader class, while function bodies already put the brace on its own line. In configFileText, two lines run long. One is the appendLine call that builds each CDC(n-d) entry, and the other is the one that writes the CalCurve pairs for k and j from 1 to 32. Both are probably over the width the rest of the project keeps to. Other files share the same drift: the operator== in SenderListPositions, trailing comments in EditorState aligned to different columns, one-line case labels in kindName, and long QCommandLineOption constructions.

I am making this a whitespace and brace-placement pass only. Namespace and class braces go on their own line, and long expressions wrap at operator or argument boundaries. Every token and its order stays the same. The ConfigBlock checksum assignment, the loop bounds (d from 0 to 127), the CRLF separator and the trailing "-1" line are all left alone. I am not renaming anything or restructuring the string building, even though a format-string approach would be shorter, because that would mix a behaviour risk into a cosmetic change. The check afterwards is that configFileText produces exactly the same bytes for a given EditorState and timestamp as before. A golden-file comparison of a saved config pins that down.